A series can take its data sources from series in other windows. When a layout lists several sources and one of them is in a window that is not open yet, the list does not survive. Writing the layout again before that window opens drops the missing source. When the window does open, the source can land at the wrong position, because sources that never joined are still counted. Loading the same files can then give different source lists, points and texts depending on which window opens first. A waiting source should be written back exactly as it was read. It should take its proper position once its window appears, whatever the opening order.

Today, reading the "DataSources" list in DefineProperties empties the series right away. As soon as any name is read, it calls ForgetWaitingLinks(this, "DataSource") and clears the current sources. It then registers one reference per name, and each callback calls AddSourceRead with the raw index I from the list. For a source found lfLater, AddSourceRead moves it to min(Index, Count-1) and calls CheckDataSource. Only sources present in the list are written: the writer walks DataSourcesInLayout, and the list is stored only when that vector has more than one entry. A name still waiting for its window exists only in the generic waiting-links registry, not in the series. So nothing that writes the series knows about it, and it is lost on the next save.

The wrong position comes from that raw index. If an earlier name was refused, the later source is moved too far along the list. That happens when the name is the series itself, a duplicate, something CanTakeSource rejects, or lfNowhere. Its place should count only the earlier names that actually joined. I will keep a small shared record per list read. It holds whether the read has begun and the list positions of the names that joined. A name that waits is then given a place equal to the number of joined names before it. AddSourceRead now just reports whether the source joined, and I drop its lfLater reordering. Filling once a window arrives probably belongs to the series' own waiting-link handling, through RefillAsRead, and I still need to check that path.

I would rather have the series hold its waiting sources than keep leaning on the generic registry by key. The generic entry cannot be written back by name at a position. It also cannot follow the list as sources are removed. So TChartSeries becomes a TWaitingLinksHolder with FWaitingSources, each entry holding the name as read, its window (the head of the name, from TNameParts) and its place. WaitForSource records an entry and ForgetWaitingSources drops them all. The ForgetWaitingLinks calls in TDataSourcesList::Add, Clear, Notify and in SetDataSource switch to ForgetWaitingSources. InternalRemoveDataSource has to decrement the place of entries that sit after a removed source, so a source that is freed keeps the waiting ones at their places.

Replacing the old sources moves into the first callback, guarded by the Begun flag. The series then stays unchanged until the reader first reports on one of the names, and that first report replaces the sources whatever it says, even lfNowhere. This fits a live series being read again. It also means an earlier waiting list is forgotten at that moment, not when the property is parsed.

On writing, DataSourceNamesInLayout merges the waiting names into the layout names by place, and puts any left over at the end. The stored condition counts present plus waiting sources. IsDataSourceStored does the same, so a lone waiting source is written as the single published DataSource under its read name. An empty list still returns early without touching anything.

A test should load layouts whose windows open in every order. The windows should be owned by the Application and by nothing, and the sources by the window, its chart and nothing. It should check that the lists, points and written texts come out the same each time. Every written text should read back and write again identically, with waiting names in place. A caller's change of the sources should let waiting entries go, while a freed source should not. A type change, copy and clone should carry the entries, and I still need to check that Assign does so.